When a source subdirectory's mirrored destination path would pass 260 characters, the copy aborts the whole walk. That one directory should be reported and skipped instead. Its files should count as failed, and the directories after it should still be copied.

Right now transferway calls makedstcurdir whenever the directory has changed. Any nonzero result becomes XFIND_ABORT. The walk cannot tell a path that is too long apart from a real failure such as not being able to create the directory. So one deep subdirectory stops everything, and later siblings like zz never get copied. I'll have makedstcurdir return a distinct DSTDIR_TOOLONG code, declared in the header, for the pathappend overflow case. It already prints "Error! path too long" and resets dstcurdir to the base length. In transferway that code counts the directory's files as failed through filesfailed++ and returns XFIND_DIR_SKIP | XFIND_SUBDIR_SKIP. Every other nonzero result still aborts.

entersubdir needs the same treatment. There, the too-long case clears srcfull and returns 0, so the files are met again later and skipped at that point. The CurDir test should expect DSTDIR_TOOLONG rather than -1. A new safety test should check that the run has status 1, prints no abort line, reports the path error, and still copies a.txt and zz/b.txt.